The table-select calls on the host exchange take the key number as a bare integer. Callers and tests pass literals like 1 or 2, and nothing stops a value that no table has, such as 0 or 4. The key a caller means should be stated by name and checked by the compiler, so a wrong or meaningless key number cannot be passed by accident. The numbers sent to the host in the set-position event, and the key values formatted for each table, must stay as they are today.

Right now SelectTableOleTree, SelectOleTree, SelectOleRes and SelectOleClass, plus the private Request and KeyValue, all take the key number as a plain std::int32_t. KeyValue picks a formatter by comparing against 1, 2 and 3 for the tree table and against 1 for resources and classes, and returns an empty string for anything else. Request's default is 0, a key no table has. Delete passes a literal 1. So an unknown key quietly turns into an empty key string rather than a compile error, and the literal 2 at every call site says nothing about which key it is.

I'll make the key number a scoped enum, KeyNo, with Key1, Key2 and Key3, and use it in every one of those signatures. Named constants on top of int would read better, but they still let any integer through. With a scoped enum, KeyValue for the tree table can switch over the three cases, and the compiler can warn if one is missed. FireSetTablePos still takes an integer, so Request will cast keyNo there, which keeps the wire value the same as long as the enumerators are 1, 2 and 3. That needs a check when I define the enum. Request's default becomes Key1 in place of 0. The default feeds only KeyValue and FireSetTablePos, and only the Position kind passes keyNo to those, so it should not change behaviour. I still need to confirm that no Position call relies on the default.

Callers have to change too: the store-operation handler, the tree loader, and the exchange tests, which go from 2 to KeyNo::Key2. The tests should keep passing unchanged in meaning: selects still stream rows, time out, and report errors the same way. A useful extra check is that a set-position request still sends the host the key number 2 for Key2.